The edit model keeps its marker-tick-to-row lookup in a node-based map. For a song with a very large number of markers, that means one allocation per entry, and the memory is thrown away and rebuilt whenever the show moves to another song. The lookup should live in one contiguous block that is reused from song to song. It must keep each tick with the last row at it, in tick order, and stay searchable by tick.

Right now `EditModel::markerRows` is a `std::map<unsigned, int>`. `LoadMarkers` walks the sorted markers, and when the next marker's tick differs (or it is the last row), it calls `insert_or_assign` at `end()` with that tick and the row. So each tick ends up holding its last row, and ticks are inserted in ascending order. Since the insertion order is already sorted and unique, a map adds nothing except per-node allocations. A `std::vector<std::pair<unsigned, int>>` with `emplace_back` gives the same content. Lookups by tick can use a binary search, and clearing the vector keeps its capacity for the next song. An unordered map or a reserve-ahead map would still allocate per node, so I prefer the vector. I can drop `<map>` from the header and update the comment.

The tests have to follow the change. The per-row check can no longer index by tick. Each demo-show marker has its own tick, so entry `row` should be the pair (start, row). The shared-ticks test compares against a vector of pairs, using QVERIFY with `==` instead of QCOMPARE on a vector of pairs. The leftover-from-an-earlier-song test seeds a stale entry with `emplace_back` and still checks that loading a song without markers empties the vector. Other readers of `markerRows` that look it up by tick probably need switching to a binary search; that still needs a look.